When HOME is not set, the program has no home folder to work from. DocumentsFolder then comes back empty, and the default output folder turns into "/eBooks" at the root of the file system. A fresh account reading its settings with no documents folder also gets "/eBooks". That folder is almost never writable, and it is not where anyone expects their books to go.

What I want instead: with HOME unset, the account's home from the password database is used. If neither is available, there is no default output folder at all, and Convert asks for one.

Today the default output folder seems to be built by appending "/eBooks" to whatever documents folder is found. That explains why ReadSettings with an empty documents folder yields "/eBooks". DocumentsFolder relies on HOME, either directly or through the desktop's user-dirs file, so an unset HOME produces an empty string, and the join turns that into a path at the root. The real fault is gluing a suffix onto an empty prefix. A second problem sits on top of it: an unset or empty HOME is treated as "no home" even when the system knows the account's home.

I plan two small, testable pieces. The first is a HomeFolder that takes the HOME value (possibly null or empty) and a uid. It returns HOME when that is non-empty, otherwise the password entry's pw_dir, otherwise "". Passing the uid in lets a test try an account that does not exist without touching the real one. The second is a DefaultOutputFolder that returns empty for an empty documents folder, so the "/eBooks" join never happens on nothing. DocumentsFolder should go through HomeFolder. ReadSettings should go through DefaultOutputFolder, which turns the fresh-account expectation into "". Convert already has to cope with an empty output folder by asking for one; I should check that it really prompts and does not try to write to "".

The edge cases are a null HOME, an empty HOME, and a non-empty HOME, which must still win over the password entry. A uid with no password entry must give "". In the test I find that uid by counting up from 4000000 until getpwuid fails, rather than assuming a fixed one.

For the end-to-end check, unsetting HOME in the test process would leak into other tests, so I fork. The child unsets HOME and exits 0 only if DefaultOutputFolder(DocumentsFolder()) matches the value computed from the account home in the parent, which is "" when that home is empty. The parent then checks the exit status. The settings tests include MemoryStore from settings/; that include now points to support/, so the test fake is probably shared test support now and the build files may need a look.